Switching tabs through the programmatic tab-selection call does not treat skinned buttons on the incoming page the way a mouse click on the tab bar does. A button left hovered or pressed when its page was hidden can come back still looking hovered or pressed, or can be skipped. Both ways of bringing a page in should restore every visible skinned button on that page to its resting look, repaint it, and leave the tab bar as the current object.

Two routines bring a page in, and each has its own loop for resetting the buttons on it. The click handler calls a file-local helper. That helper walks the window's objects, skips any object on another window, any object without button data, hidden objects and buttons without an image strip. It makes each remaining button current before calling button_leave on it, and at the end it makes the bar current again. select_tab has its own inline copy that differs in ways that matter. It stops the walk at the first object on a different window instead of skipping that object, so buttons listed after it are never reached. It filters on style 1 or 3 rather than has_image_strip, which is probably meant to pick the same buttons but is a separate rule to keep in sync. It also calls button_leave and hides and shows the gadget before making the button current, so the leave most likely lands on the previous object, or on the bar for the first match.

I want a single public routine, declared in the header next to the other tab-bar functions, that both callers use. It takes only the page name and reads the bar from the current object, which matches how the other tab-bar entry points work on the current object. It does nothing if there is no current object. Because of this, select_tab has to make the bar current before the call, not after. In tab_bar_click I still need to confirm that the bar is current at the point of the call, since propagate_visibility runs just before it. The PageRef helper stays file-local under the clicks section.

A test should select a tab through select_tab while a button on the incoming page is in its hovered or pressed look, and check that the button returns to rest. It should also cover a button that comes after an object from another window in the walk, check that hidden buttons and buttons on other pages are left alone, and check that the bar is still the current object afterwards.